On an X server with no graphics card, such as a virtual framebuffer or a plain remote desktop, the browser draws its pages through OpenGL. That OpenGL is Mesa's software rasterizer, and its frames keep hold of memory, so the browser's memory use grows as pages draw. On such displays, pages should draw with Qt Quick's software renderer instead. A user who has picked a backend through QT_QUICK_BACKEND must keep that choice. This matters to people who run the browser headless or over remote sessions, where the memory growth is a real cost.

Right now the browser starts its Qt application and lets Qt Quick pick its scene graph backend without any input from us. On Xvfb or any X server without a GPU, that pick is the rhi with an OpenGL context, and Mesa's software rasterizer backs it. Its frames retain memory. The fix belongs at startup in GXApplicationMain, right after TGXQtApplication is constructed and before any page view exists. I'm adding one call, UseSoftwareScenesWithoutGpu, from a new ui/web/SceneGraphChoice module. The check needs the application object so it can inspect the display. The choice must still be made before any Qt Quick window is created.

I considered setting QT_QUICK_BACKEND=software in the environment unconditionally or from a launcher script. That would slow down every machine that has a real GPU. Detecting the absence of a card is the narrower fix. The user's explicit QT_QUICK_BACKEND has to win. If it is set to anything, including "rhi", we leave it alone. When it is unset, software is chosen only if no graphics card is found. How the detection is done still needs a look in the new module. The test should at least confirm that Xvfb counts as having no card.

The installed-browser test should run the real binary under a fresh Xvfb with QT_QPA_PLATFORM=xcb and QSG_INFO=1. With that setting, Qt Quick prints "Loading backend software" when it loads the software backend, and the rhi prints "Created OpenGL context" when it makes a context. The test runs twice, once with no backend set and once with "rhi". Each run opens a distinct local page, waits up to 60 seconds for either message on stderr, asserts the expected one, then sends SIGTERM and checks that the process ended. If Xvfb isn't installed, the test skips rather than fails.